The transfer host interface speaks in terms of the editor's grid and the document's default-image flag. Those are view concerns, not transfer concerns. The compare-read path has to subclass the GUI host just to suppress one of them. The host should be told what happens during a transfer, so each caller decides its own reaction without a special host class.

Today TransferHost has three hooks: GridToImage before a write, and ClearImageIsDefault then ImageToGrid after a complete read. GuiTransferHost forwards the grid calls to view hooks, but it sets ctx_.ImageIsDefault itself. Because of that, the compare read in CProgramView needs a CompareReadHost subclass that overrides ClearImageIsDefault to do nothing. The engine ends up knowing about editor internals. I'll rename the hooks to describe events instead: ImageAboutToBeSent (before the port opens), ImageReceivedComplete, and a new HandshakeConfirmed called right after a successful Handshake. Besides the second Direction() query, the other host signals don't give a caller a point after the handshake succeeds and before the blocks start, so this one is new.

The view's imageReceivedComplete lambda will clear doc_->ImageIsDefault and refill the grid. The compare path then just nulls out both hooks, and the subclass goes away. ApplyModelAndBand should read doc_->ImageIsDefault; whether ctx_.ImageIsDefault has other users still needs a look. FakeHost gets the new log names. Tests should pin the order: image-to-send comes before open on a write, and handshake-confirmed comes after the handshake and before the block traffic on both directions. image-received is logged only when a read completes, never on cancel or on a write.